A few test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. The derotator word computation in the ScanPath1 offset read-back test is one of them. Wrap these lines to fit the limit, with no change in behaviour.

In the DerotatorOffsetReadBack test, the line that builds `word` is one long statement. It casts the result of `scanner::DemodScanPath::DerotatorWord(hz, p.hw.demod.MasterClockDual)` to `std::int16_t`, and together with the indentation it runs well past the column limit. The sweep readout test has the same problem with its calibration correction `c`, computed from `ScanTunerFrequency` and `CalibrationPPM`. I break each declaration after the `=` and put the initializer on the next line with a continuation indent. This matches how a clang-format style with a column limit would wrap them, so later formatter runs should leave these lines alone.

I am not renaming anything or adding a helper to shorten the expressions. Changing the test logic is out of scope. The cast, its arguments and the assertions that follow stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is only about layout.